In the customizer windows, pressing Return or keypad Enter while typing in a text field fires whatever button Qt treats as the default. Depending on the window, that is the first button: "defaults", the preview, recalculate or "?". So a user who just wants to confirm a value can reset settings, open help or trigger other commands without meaning to. Return and Enter in a field should do nothing to the window or its settings. Return on a focused button should still run that button.

Today FormBuilder::ownButton sets autoDefault on every button it makes, so Enter on a focused button runs it. The side effect is that inside a QDialog an autoDefault button becomes the default whenever focus is in a non-button widget. A QLineEdit then forwards Return to it. In the customizer windows the first button in focus order varies: "defaults", the preview, recalculate, "?". That is why a keystroke in a field can reset or change settings or post a message.

I could just clear autoDefault on these buttons. But then Return on a focused button would no longer activate it, and keeping that behaviour is the point. Instead, the customizer dialog class overrides keyPressEvent. With autoDefault off, no button of these windows ever becomes a default, and the dialog itself handles Return and Enter. If a button has focus, it clicks that button. Otherwise it swallows the key, so QDialog's default handling never runs. The ownButton comment needs updating to say the customizer windows run the button themselves. How their buttons end up with autoDefault off is something I still need to check.

The test walks every window from index 1 up to Window::CustPhys. It writes "98" into each text setting, a value no default holds and nothing resets to. It then presses Return and keypad Enter in the first enabled, writable field. After that it checks that the dialog stays visible, that no message appears, and that every text setting still reads "98". Finally it focuses the "defaults" button (Command2) in CustGfx and presses Return. GunflashAddR must then come back as "47", which pins down that a focused button still runs.